Each extension module, including cqg_commissions, does its setup only inside its PYBIND11_MODULE block, at global scope, with its own file-level `py` alias. No other code can call that setup. We want it callable as an ordinary function in the project's namespace, with importing the module behaving exactly as before.

Today the `cqg_commissions` file declares `namespace py = pybind11` inside a top-level anonymous namespace. PYBIND11_MODULE(cqg_commissions, m) then sets the doc string, imports `Deal` and `BaseFees`, touches `fb::Names::get()`, and builds `CQGCommissions` on top of `BaseFees`. None of that can be invoked except through the Python import. The other modules (security, symbols, ib_commissions, metrics) get the same treatment, so I keep one pattern. I move the body into `define_module(py::module_& m)` inside `kv::cqg_commissions`. The anonymous namespace holding `cqg_init` and the `fb` alias nests under it, so those stay internal. PYBIND11_MODULE shrinks to a one-line forward.

I give each module a namespace and let every one of them use the same function name. That beats a unique global name per module, because the names cannot clash if several are ever linked together. Dropping the local `py` alias means `py` must still resolve inside `kv`. I still need to check that a shared header such as pyhelpers.hpp provides it. A test should import the module and confirm the doc string, that `CQGCommissions` exists and subclasses `BaseFees`, and that constructing it with a tuple of deals works as before.